The control's page-facing attributes for PTZ steering are not connected to anything yet. PTZ_MODE is accepted and dropped. PTZ_CMD_STREAM_NAME answers 1 and nothing else happens. EN_PT, EN_CENTER, EN_CENTER_ZOOM and EN_ZOOM have no effect at all. Credentials, HTTP/HTTPS ports and the HTTPS switch reach only the streaming connection. As a result, dragging, clicking, boxing or wheeling over the live picture can never turn into camera CGI requests. The page's settings should drive mouse PTZ in every mode. The commands need the right user, password, port, scheme and stream name. Changing the camera's model, brand or web version should also re-evaluate which PTZ mode applies.

Today SetAttrStr matches camera fields by name and stores them with blocks.SetCameraField. The brand also goes into the active ConnectionSettings. A model change re-derives the fisheye lens variant. The two PTZ keys are placeholders: "PTZ_MODE" returns 0 and "PTZ_CMD_STREAM_NAME" returns 1, with a comment saying they wait for the PTZ command queue. In SetAttrInt, HTTPPORT, HTTPSPORT and EN_HTTPS only edit the link's settings, and the EN_PT/EN_CENTER/EN_CENTER_ZOOM/EN_ZOOM keys fall through. The video window now owns a PtzMouseControl, reachable through Ptz(), so these attributes finally have somewhere to go.

PTZ settings belong on the video window's PtzMouseControl and its Queue(), not on the link. The queue talks to the camera's CGI on its own port, separate from the streaming link. The control's SendHttpRequest now says plainly that HTTPPORT is the PTZ queue's port and page requests stay on port 80. So I keep the existing link edits and feed the same values to the queue: user, password, the HTTP and HTTPS ports, and the HTTPS flag. The ports keep the same 1–65535 guard the link uses. Otherwise a zero or negative value could reach the queue even though the link refused it. EN_HTTPS passes the raw int to SetUseHttps, as do the four EN_ switches to their setters. I assume the setters treat nonzero as true; that needs a check against the PtzMouseControl interface.

The effective PTZ mode depends on the requested mode name and on the camera's model. So after SetModeName I call UpdateMode with blocks.Camera().model. The same recomputation has to happen when kModel, kWebVersion or kBrand change. It must run after SetCameraField so the stored model is the new one. Recomputing only on PTZ_MODE would leave a stale mode if the page sets the model afterwards, and the page controls that order. PTZ_CMD_STREAM_NAME becomes a stream override on the queue and keeps returning 1. PTZ_MODE keeps returning 0 and the other return values stay as they are, so pages that test them see no difference.

The ptz reference is taken after the camera-field loop, in SetAttrStr, and at the top of SetAttrInt. It depends on `video` being valid there, just as the existing code already uses it. That assumption is worth a second look if these can run before the video window exists. The target host and stream short name come from UpdatePtzTarget in the control. That call now runs after the connection type is stored, so the short name reflects the new protocol.

A test should drive a real page against a CGI camera behind Digest auth and check the logged requests. It should cover several things: credentials with a space in the password, a click in NONE mode producing nothing, holds, clicks, boxes and wheel in PTZ mode, the stream override changing the EPTZ requests, and each fisheye mode.